The frame-script budgets cap the work of each outermost command pass separately, not an update step. A step where every actor enters frames that start spawn cascades, or that just read very long scripts, gets a fresh budget for every pass, plus more for stage-script spawns, so one step can run for seconds against the 50 ms it may take. The game then stalls and Esc stops answering. One update step's total script work should be bounded whatever the data. Each new step should start with a full budget, and actors should still animate and take their follow-ups when the budget runs out.

Today `command_pass` sets `spawn_budget = SPAWN_BUDGET` (16,384) and `script_characters_left` (8 MB worth) whenever it runs outside a cascade. Only frames entered inside a cascade subtract their script length, and running out of characters just zeroes the spawn budget. So the bound covers one cascade. With 99 actors each entering a frame and a follow-up per step, that is 198 full budgets. Each spawn from a stage script enters an outermost pass and gets another. Header passes are never charged, so long scripts that only read cost nothing against any budget. The new comment puts that at about 4 s per step, and 16 s with the longest scripts.

The fix is to make the budget belong to the step. A `reset_step_budget` refills `spawns_left` and `characters_left` and must be called at the start of every update step and every scene set-up. That wiring is in other code, which I still need to check. `command_pass` no longer resets anything. Every pass, header or command, pays for its whole script before it reads, because one search may run to the script's end. I charge up front rather than per entry read because the cost is the scanning, not the entries. Because one budget now covers far more work, the numbers shrink: 2,048 spawns and 256K characters. That keeps the worst step near 4 ms, leaving room for slower machines and for a scene set-up in the same step. These budgets still sit well above real play: one spawn per frame at most, a longest table-filling chain of 198, and 94,400 characters if 100 actors enter two frames of the longest script, reading each twice.

I have to settle what happens at the edges. Once characters are spent, `characters_left` goes to -1 and every pass is cut, including the outermost, not only the nested ones. A header pass that can't pay still reads the first `HEADER_ONLY_LENGTH` (512) characters. Skipping it would leave the frame's length and follow-up unset, and an actor could run past its last frame into a subscript error. Only spawns that actually start a frame count against `spawns_left`. I detect that by the `command_passes` list growing. A spawn that starts nothing, such as a full table, action 0 or the kind-2 hook, instead pays `IDLE_SPAWN_CHARACTERS` for its scan of the 100 slots. Otherwise a script of bare spawn codes into a full table would be the cheapest way to burn time.

The `CommandPass` list and its reset move above `spawn_command`, which now has to read the list's size. The state-reset hook now calls `reset_step_budget`. I also stop shrinking the vector in `Unwind`. At 440 bytes a pass the deepest cascade holds about 0.9 MB, and freeing and regrowing it took a large share of a step's time. The stack comment needs its figures updated for the smaller deepest chain.

Existing harnesses that run frames in isolation, the per-frame benchmark and the script checker that compares two header passes, must call `reset_step_budget` first. Otherwise how much of a header they read depends on what earlier calls left.

A test should pin down that a step with a cascade per actor plays at most `SPAWNS_PER_STEP` cues with short scripts. With the longest scripts the cap should be the character budget divided by two passes of 32,767. Long cue-only scripts should cap at the character budget over eight. The next step should get the whole budget back, and every actor should still enter its frames and take its follow-up. A benchmark should time the worst steps, including 99 outside spawns each starting a tree.